The C++ sources follow no single layout. Some files put whole `case` labels and their `return` on one line. Others break case bodies out. Some lines run well past the width the rest of the code keeps to, while others wrap long signatures early even though they would fit. This makes reviews noisy and invites churn whenever someone's editor reformats a file. I want the parameter model and the neighbouring host and effect sources laid out the same way throughout, under one consistent width and case style, with no change in behaviour or error text.

Right now `ParamKindName` in the parameter model is one dense block. Every `case PF_Param_...: return "...";` sits on a single line, ending with a `default` that builds "kind " plus the number. The ambiguity message in `FindLocked` breaks in a slightly odd spot, splitting `std::to_string(i)` from its own fragment. `ParamModel::Checkout` is wrapped across two lines even though its signature would fit on one at the width used elsewhere. None of this is wrong. It is just inconsistent with itself and with the other sources in the project.

The cleanest fix is to pick one style and apply it mechanically everywhere, not to touch up this one file. Under that style, every case body goes on its own line, signatures fill up to the column limit before wrapping, and one-statement bodies such as the `ParamCheckout` constructor may collapse onto one line. The same pass will reach `KindOf`, `ApplyParam`, `PlaceLights`, the `FrameJob` comment alignment, `CheckoutLayer`, the `PreRenderData` destructor, `UpdateControl` and the exported `EffectMain` and `PluginDataEntryFunction2` declarations. Running the formatter over the tree avoids arguing line by line. It also means future edits stay stable, which hand-fixing the worst offenders would not give me.

What I have to guard against is any change of meaning hiding inside the reflow. In `FindLocked`, the concatenation has to keep exactly the same operands in the same order. It must still produce the quoted, optionally group-prefixed name followed by the index in parentheses, so the "is ambiguous" error text does not move. In the switch statements, every label must keep its return value, and the `default` must still fall back as before. In `ApplyParam`, each `break` has to stay attached to its case, and the comment on the default branch has to survive. The exported C declarations must keep the same parameter types and order so their linkage is untouched.

Nothing else needs a logic change. If the project has a formatter configuration or a CI format check, it probably has to be updated or added alongside so the style is enforced. That still needs a look. Comment alignment in structs like `FrameJob` will shift with the new widths, which is expected.

For verification, the existing tests around the parameter model should keep passing unchanged, in particular any that assert the ambiguous-name error text or the kind names used in messages. A format check run over the sources should report nothing left to change. That is the real guard that this stays consistent.